In the mapped workbooks the head count is wrong. An employee paid by more than one run in a month, such as a mid-month run and an end-of-month run, is counted once per run. The new salary is likewise added up once per run. A year-to-date row also does not reflect only its own period. The head count of each period should be the number of people paid in that period: one per paid employee, zero for anyone else, whatever the number of runs. The workbook's Headcount column and its total row should show this. The demo tests should check it end to end.

The demo test harness runs a variance report and a year-to-date report once over one demo company. It collects the Excel map items, sums each mapped field of RP_HTRX per period, and counts the to-period records. Today nothing checks the head count itself. The map test even allows a field named PERCENT besides the FIELD_NO fields. The extraction probably now gives every mapped item, HCOUNT included, a FIELD_NO column, so I tighten that check to FIELD_NO only.

The cause sits in the period extraction. Per-employee figures such as HCOUNT and BASESAL are added up over every P_HTRX run of the period, so an employee with a mid and an end run counts two heads and a doubled new salary. The session test that expected 2 and 6000 has to change to 1 and 3000. Alongside it, employees without COSTCTR rows under a cost-centre breakdown get their figures on their own cost centre instead of being dropped. Those tests live in the extraction and session suites. Here I want an end-to-end check over the demo workbooks.

For the expected values I read the truth straight from the source tables, not from the extraction's own output. For each of the two periods I select the distinct EMPCODEs in P_HTRX whose run has nonzero gross, nett, FWL or SDF. I restrict them to employees that have an EMPSERV row for the ADMIN operator, since the demo runs as ADMIN and the session test shows that employees without an operator row are left out. These go in a per-period set. I also look up which field the HCOUNT item maps to and sum that field of RP_HTRX per EMPCODE per period. If the map has no HCOUNT item, I skip that query and let the test fail with a clear message, rather than building a query on an empty field name.

The first test covers the variance run's from-period and to-period and the year-to-date run's to-period. For each, every employee's counted value must be 1 if the employee is in the paid set and 0 otherwise. The total must equal the size of the paid set. That catches double counting and also catches a year-to-date row that adds up earlier months. I assert that the paid set is non-empty, so the check cannot pass on nothing.

The second test reads the year-to-date workbook through LibreOffice and is skipped when soffice is missing. Sheet row 8 must carry the "Headcount" title in the HCOUNT column. Rows 9 to 8 plus recordsOfToPeriod hold one employee each, with the code in the first column, and each must show 1 or 0 by membership in the 202503 paid set. The row after the last must hold the total, equal to the paid count. This pins the layout offsets already used by the totals test, so it relies on the same row numbering. I also require at least one employee row.

Edge cases include employees whose every run has zero gross, nett, FWL and SDF. The extraction should count them as 0, and the paid query mirrors that rule. Employees with RP_HTRX rows but no pay in the period are covered by the expected 0. The QSet include is needed for the new members.